In the pairs window, a cage or pair number that is not a whole number throws away everything that was typed. The warning says nothing was added, and the user has to start again and retype both the cage and the pair. Instead, the warning should tell the user to correct the values or close the window without accepting. The placement dialog should then come back holding exactly what was typed. A corrected entry places the pair, and a declined one adds nothing. Separately, the Ctrl navigation shortcuts between pairs should work while the cursor is in any box.

Today both add commands, "&Añadir una pareja" (`mnuNueva`) and "Nuevo", open `frmParejaNueva` proposing cage " 6" and pair 6 when pairs 1 to 5 exist. If the typed cage or pair is not a whole number, the Parejas warning says "No se ha añadido ninguna pareja" and the command ends. The window stays on "5 de 5" with five pairs stored. Whatever the user typed is gone, so a single stray letter costs a full retype.

I want the check to loop instead of abort. After the warning, the same dialog comes back filled with the cage and pair as typed, not with the original proposal. Accepting corrected values continues exactly as a first-time valid entry would. Declining the second dialog is the only way to end up with nothing added. The message text has to change to match. It should tell the user to correct the values, or to close the window without accepting so that no pair is added. I could instead put input validators on the dialog's line edits so bad text can never be accepted. But the warning-and-retry path keeps the warning the users already know, it works the same for both commands, and it needs no change inside the dialog itself.

The cases the tests should pin down are these. In the existing `colocar` rows for a non-integer pair, a second dialog must appear, showing cage " 6" and the typed pair. Declining it must leave five pairs, "5 de 5" and pair "5" in the box. A new `colocarCorregida` test types cage "7b" and pair "8". It then checks that the second dialog shows "7b" and "8", and answers with cage "7". For `mnuNueva` the pair is stored at once. For "Nuevo" the navigator shows "Nuevo" with cage "7" in the box, and "Actualizar" stores it. Either way six pairs are saved and pair 8 has cage 7. The loop must also not re-run the first-time proposal logic on the second pass, or the typed values would be overwritten.

The second problem is keyboard navigation. The moves between pairs have Ctrl shortcuts. When focus sits in a text box, the box claims keys such as Ctrl+A (select all) and Ctrl+Z (undo) through its shortcut-override handling, so the window's moves never fire. I want the moves to take precedence while the cursor is in any of the form's boxes. That probably means the window accepting the shortcut-override event for those exact key sequences. I would rather not strip the boxes' own key bindings globally, because their other editing keys should keep working.

For that behaviour, `atajosEnUnaCaja` opens the window with three pairs and puts focus in boxes on different tabs. These are the male's ring and the female's breeder on tab 0, a laying date on tab 2, an egg count on tab 5, and the observations box. The test presses Ctrl with A, D, Z, S and D, expecting the pair box to read 1, 2, 3, 2, 3. It also checks that focus is still in the same box afterwards, so moving between records does not pull the cursor out of where the user was typing. A prompts recorder with no expected messages guards against any stray dialog during these moves.

Beyond this file, the pair-placement code and the window's key handling both change. The related tests in other files are checked so the message texts stay consistent.